Importing a very large folder, say twelve thousand files, goes wrong. Every progress report of the run is posted to the window separately, and Windows keeps only a limited number of posted messages per thread. Once that queue is full a post fails, and the run treats any failed post as the window having gone away, so it ends as Cancelled partway through. The flood of messages also keeps the window busy. Large folders should import completely, the window should keep answering the user and painting, and only closing the window should stop a run.

Today `ReportProgress` runs on the worker and posts one closure per report through `channel.Post`, and that closure calls `UpdateProgress` on the UI thread. If `Post` returns false, the code assumes the window cannot be reached and returns `ImportCancelled`. With thousands of entries, the posted-message queue can fill while the window is still alive, so a healthy run gets cancelled. The posts that do get through also crowd the queue ahead of the window's painting.

I want the worker to put each report into a mailbox that the run and the controller share (`ProgressMailbox`), and to post only when the mailbox says a post is needed. Probably that means no post is pending already. The UI side gets `ShowProgressOf`, which shows what arrived since the window last looked. While reports keep coming, it looks again on a timer at `ProgressPaceMs`. Timer messages rank below input and painting, so the window stays responsive however fast the run goes. When a post fails, the mailbox is told through `PostFailed`, so a later report tries again. When a post fails, the run is cancelled only if the controller's weak pointer has expired. I rule out simply ignoring failed posts, because that still floods the queue and could drop the final report. Waiting on the window is also out, since the callback must never wait for the display. The timer is keyed by the controller's address, so the destructor has to kill it. `Start` makes a fresh mailbox for each run and hands it to the worker lambda.

To test this, I make posting replaceable through the `post` member. A test can then fail every post after the second while importing twelve thousand files. It should pin down that everything is imported, that no status says Cancelled, and that the number of posts stays far below the number of files.